Several source files each define their own small blank-trimming helper, and these helpers behave slightly differently: some strip only leading blanks, some only trailing, some both. The trimming should live in one shared place so that the output stays consistent and nothing has to be maintained twice.

In this file, trim_left drops only the leading blanks. It is used once, in last_simulated_date, to tidy the right-justified output of textio::fmt_f before " h" is appended. The results code has trim_blanks, which strips both ends, and trimmed, which strips trailing blanks. The textio fixed-text header already provides trim_right. I want one two-sided textio::trim next to trim_right, and I'll route every caller through the shared helpers rather than keep a near-duplicate in each file. Here, switching to the two-sided trim changes nothing visible, because fmt_f pads on the left.

The new trim takes a string_view. It has to return an empty string when the text is all blanks and must not read past the end of the text. Since find_first_not_of has already found a non-blank, find_last_not_of cannot return npos. A test should cover all-blank input, input with no blanks, and padding on both sides. It should also check that the "Derniere date simulee" line still prints the number with no leading spaces.